The web-page loader engine tracks its state as a bare integer, and it carries its own timing bookkeeping: state-entry time, an entry counter, write-wait and retry counts. The boot loader engine needs the same bookkeeping, and the copies can drift apart. States named only by number (1, 2, 3…) are hard to read and easy to mix up in code and in tests. I want the states named by what each one waits for, while the numbers in the time-out messages stay the same. I also want the timing and retry handling to be shared across the loaders rather than repeated in each one.

Today the engine keeps `state_` as a plain int. Its `SetState` restarts its own clock (`entryMs_`, `writeWaits_`) and bumps `entries_` so it can tell whether an entry action already moved on. It arms a one-second timer only if the entry count did not change and the state is not zero. `ElapsedSeconds` and `RestartClock` are private helpers, and `retries_` lives next to them. The boot loader engine has the same pattern, with its own `kMaxRetries` of 5. That duplication is the real problem: the "did the entry action move on" check and the retry limit are each written twice.

My plan is to move that bookkeeping into a small shared `LoaderStateClock` that owns the clock. It offers `Enter()`, which returns an entry token, and `StillIn(token)`, which replaces the counter comparison. The engine's `kMaxRetries` then takes its value from `LoaderStateClock::kMaxRetries`, so both loaders agree. I could pull the clock into a shared base class instead, but BootLoaderEngine will inherit privately from a protocol report interface. A member object also keeps the engines' layouts independent, so composition fits better.

For the states, I'll introduce a `Step` enum with explicit values 0 through 10. The values must be explicit because the time-out texts print the state number, and those must not shift. `State()` returns `Step`, so tests and hosts compare against names instead of literals. The big switch cases move into `EnterNextFile`, `EnterSetup`, `EnterCrcCheck`, `EnterUsbClosed` and `EnterUsbReopened`, and CRC reply handling gets its own `OnCrcReply`. The member `clock_` goes away, and so do `entries_`, `entryMs_`, `writeWaits_` and `retries_`. Any remaining uses of these in the source file have to move to the state clock, which I still need to check throughout the .cpp.

The edge case to preserve: an entry action that calls `SetState` again or stops the upload must not get a stray 1000 ms timer, and neither must the idle state. Tests should pin down three things. First, the state numbers in time-out messages are unchanged. Second, the file-end path goes from next-file to the write wait. Third, the retry limit still trips after the same count. The boot loader engine changes in the same way, so both engines' existing suites should pass unchanged apart from using the named states.